The car-mode screen has no way to ask for its main button row to be re-spaced for an orientation. Tests and callers have to reach into the row helper itself. The screen should offer that layout step directly, so the behaviour is pinned to the controller and the row stays an internal detail.

Right now CarmodeVC keeps a buttonRow_ member. deviceRotated calls buttonRow_.layOut("portrait") or buttonRow_.layOut("landscape") directly. The test TheButtonRowIsCentredForTheVisibleButtons gets at the same thing through a buttonRow() accessor. That ties the test to the helper type rather than to what the screen does. I want a public controller method, configureButtonPositions, taking an optional orientation string and forwarding to buttonRow_.layOut. deviceRotated will call it too, so the test and rotation handling go through the same entry point. I'll document its contract in the header: spread evenly over the screen's width for "portrait" or no text, and over the row's own width, 2 points further right, for "landscape".

The test's expectations shouldn't change, only the call. For each orientation and hidden mask, it checks that leading constants centre the visible buttons. It also checks that when every button is hidden, the channels button's leading constant stays at the value it was given, 7. Whether the buttonRow() accessor can be dropped once nothing uses it still needs a look.